A changed control repaints only the pixels inside its own rectangle. At scales other than 1 this leaves faint seams in scaled images and gradients where a partial repaint meets older pixels. Pixels a control draws just outside its bounds also go stale. The view should instead repaint whole rows spanning the control's full draw area: its rectangle plus the small overhang it may draw into, scaled with the view. It must still not repaint the screen between two changed controls that are far apart. The repaint test should state this expectation.

The view test currently requires every repainted rectangle to lie inside the control's rectangle: 100,100 by 100×50 at scale 1, 200,200 by 200×100 at scale 2, and either the box or the far box at 900,600 when both change. The view is about to widen each dirty area to whole rows, because the painter steps the shading of scaled images and gradients along a row. A horizontally clipped repaint therefore does not line up with what was already on screen. Controls may also paint a little past their rectangle, so the rows must reach that overhang too. Once repaints span the width, the horizontal containment checks fail, so the test has to describe rows rather than rectangles.

I only check the vertical extent now. A small helper tests that a rectangle's top is no higher than the band's top and its bottom is no lower than the band's bottom. The band is the control's pixel rows widened by the overhang margin, IControl::kDrawOverhang, and the margin doubles at scale 2. Bottoms are inclusive pixel rows: 149 for a 50-high box at 100, and 299 at double scale. I drop the x checks entirely rather than asserting full width. Full width would tie the test to the widget's current size and letterbox, and the point is only that nothing outside the control's rows gets painted.

The two-box case is the important edge. The bands are rows 100 to 149 and 600 to 649, each plus the margin. If the view merged them into one span covering everything between, a rectangle would violate both bands and the test would catch it. The failure message now prints the top and height, which is what matters. The test name changes to say it repaints only the rows of the control's own draw area.